The tree control description gets its accessors from token-pasting macros for the face group, the image area group, the background colour, the two flags and the tree style. Because of this, names such as GetFlagRestricted or SetTreeCtrlStyleText are never written anywhere. A search or an IDE cannot find where they are declared, and stepping into them in a debugger is awkward. Every accessor should be readable and findable by its own name, and the groups that several descriptions share should still be defined in one place. Callers must see the same names, signatures and parsing behaviour as before.

Right now the class body holds a block of macros. KV_UI_FACE_ACCESSORS and KV_UI_IMAGE_AREA_ACCESSORS expand into the shared group accessors. KV_UI_COLOR_ACCESSORS, two KV_UI_FLAG_ACCESSORS and KV_UI_STYLE_ACCESSORS build each method name with ## from a name fragment and a member. The behaviour is fine. The trouble is that the names exist only after preprocessing, so nobody can grep for them, and the accessor header is turning into a long list of macro bodies. The same header is being reworked for the static control and the dialog descriptions as well.

I see two kinds of accessor and I'll handle them differently. A class's own properties get written out as ordinary inline methods. Each one is a single statement that either returns the member or forwards to SetColorField, FormatColor, SetFlagField, FormatFlag, or the style object's SetText, FormatText, GetValue and GetText. Spelling them out costs little and keeps each name visible. The face and image area groups are different: many descriptions share them, and expanding them by hand in every class would copy the same bodies many times. So those become CRTP class templates that the class inherits, parameterised on itself. The group is then declared once by name, and each method is a real, findable declaration. The members stay in the private section through KV_UI_FACE_MEMBERS and KV_UI_IMAGE_AREA_MEMBERS, so the templates need friend access. I'll use the same friend list in every class, including the background accessor template, even though this class doesn't inherit from it.

The signatures must not drift. The flag setters return void, while the colour and style setters return KvResult. GetBackgroundColorRangeStart returns a COLORREF&, and the flag getters return a std::uint32_t&, because callers assign through those references. GetTreeCtrlStyle returns by value from a const method. SetTreeCtrlStyle(value) goes through FormatText so that the text form stays in step. I also need to check that no name in the new bases collides with anything in CKvUIObject, since multiple inheritance would make such a call ambiguous.

For tests, I want to exercise each accessor by name. The colour should round-trip through its text form, and a failing colour text should leave 0. Both flags should parse and format. The tree style should agree between SetTreeCtrlStyle and GetTreeCtrlStyleText. The face and image area accessors should reach the class's own members. Clone and CopyTo should still carry these properties over. Existing callers should compile unchanged.